Pin indices for host-facing modules are set only by the order in which the constructor registers pins. That makes reordering or inserting a registerPin call a silent, breaking change to the contract with the host. RandomSequence, like the other modules, should state each pin's index explicitly in the code, so that the numbering is visible, checkable and hard to break by accident.

Today RandomSequence's constructor calls registerPin five times: pinMinimum, pinMaximum, pinOutput, then pinNext with onSetNext and pinPrevious with onSetPrevious. Each pin's index is probably assigned by its position in that call order. Nothing in the class says that Minimum is 0 or Previous is 4, yet the host depends on exactly those numbers. TwoStageTrigger even needs a comment explaining that the latch gets index 4 because it is registered last, which shows how implicit this is.

I'll add a private scoped enum, PinIndex, backed by int32_t and holding Minimum through Previous at 0 to 4 plus a Count. Each registerPin call then takes the index as its first argument, with the member pointer and callback unchanged. The values must match today's registration order exactly, or existing hosts will bind the wrong pins. An enum class keeps the names local and stops them converting silently to int. The same pattern goes into the other modules, and registerPin needs an overload that takes the index, which I still have to look at in the base classes. A test should check that every module registers each index once, with no gaps below Count, and that RandomSequence's pins land on 0 to 4 as before.